When one step of start-up fails, the rest of start-up must still happen. Examples are a bad offset setting, a stored price that is not a number, a missing gate picture, an unreachable database, a time server that never answers, or an unreachable mail server. Today it is not certain that the gate timer, reports, outbox, daily copy and alerts all still start, or that the terminal still opens on time. I want a failed step to be reported on the work tab's red line, or to stay quiet if it is only a network problem, while everything else still comes up. This must hold for both the entry gate and the exit gate.

Start-up does many things in a row. It reads settings such as the `oldvert` offset, loads the tariffs and the queue, and loads the gate picture. It connects to the database server, asks a time server for the time, and arms the timers: the gate's opening timer (`Timer1` for the entry gate, `Timer2` for the exit gate), `Timer_otchet` and `Timer_daily` on the exit gate, and `Timer_outbox`, `Timer_alerts` and `Timer_backup` everywhere. The existing tests cover single faults, for example that a non-numeric `oldvert` takes the default. Nothing pins down the broader promise that one failing step leaves every other step done. A sequence like this probably tends to stop or skip ahead at the first exception or early return, and a wash that never opens its gate is much worse than one with a wrong offset.

I want one data-driven test rather than six hand-written ones. The fault and the gate are the two axes, and the checks after start-up are nearly the same for every row. Each row also gives the expected text in the red line's tooltip on `Label_netdrive`. The network faults, a silent time server and an unreachable mail server, expect an empty string, which means the label stays hidden. The operator is not to be alarmed by something that sorts itself out later. For the missing picture the expected file depends on the gate, `entry.bmp` or `exit.bmp`. I therefore override the row value inside the test rather than list it twice.

Setting up each fault needs some care. The silent time server is a local `QTcpServer` that accepts the connection and never writes. I swap in a `fetchTime` that calls `fetchServerTime` with short timeouts, so the row does not stall. The unreachable database points the `db` server setting at a port where nothing listens. For the mail case I write a waiting report file and put it in the `Outbox` with yesterday's date. The outbox file is resolved from the working directory, so the test switches the current directory to the installation folder and restores it at the end.

After start-up the test checks that every timer is active as the gate requires. Unless the database is the fault, it checks that the tariff grid `ncgrd3` has its two rows and that `selfServiceTariffId` is 1, so no ticket is sold at zero. For the bad price, the visit must still be listed with its raw text in `ncgrd_out`, while the cash total in `Label4` stays at 0 instead of start-up aborting on the parse.

Then the opening timer fires. The terminal must become visible with `exitMode` matching the gate. For the missing picture, the red line must add that the terminal runs without a picture. Switching the console's `pgc1` tab proves the console still responds. In the mail case I wait up to 20000 ms for mailing to stop, then confirm the report is still listed once in `lb_outbox`. It must not be lost after a failed send.

The start-up code itself probably needs each step wrapped so its failure is caught and reported, and the timers armed regardless of what happened before. Which steps report to the red line and which stay silent has to match the rows. I still need to look at where each step currently gives up. The terminal work area is fixed at 1024×768 so that showing it does not depend on the machine's screen.